When the heap keeps refusing allocations, building an exception can recurse without end: filling in its texts allocates, that failure raises a memory exception, which fills in its own texts and fails again. Exceptions must stay buildable under memory exhaustion, and a heap that keeps refusing must not overflow the stack.

Today the Exception constructor always calls assignQuietly for the name and the detail. The comment on assignQuietly promises it never throws and leaves the string null on failure. But the allocation it attempts probably goes through the string's own path, and when that path fails it constructs a MemoryException, which runs this same constructor and allocates again. A heap that keeps refusing therefore nests constructions until the stack runs out. I cannot pass a "no texts" flag down, because the inner exception is built deep inside the string code, not by the caller. So I keep a thread_local count of exceptions being built, with an RAII guard that raises it and lowers it again on every exit. Any exception started while the count is above zero returns early with null texts, which read as empty. Because the count is thread-local, other threads are unaffected.

Only the outermost exception gets texts. Once the guard unwinds, later exceptions get their texts again. A test should make allocation fail persistently and check three things: building an exception ends, its nested failure carries empty texts, and the next exception built on that thread, after allocation recovers, has its name and detail back.